The shell reports itself ready after a short fixed settle, even when a custom tab is still on its first page, a download has not ended, or the main view is still waiting to decide on an address. A preview or test taken then sees an unsettled state. Readiness should wait for these, but only up to a bound. Separately, an address that a rule sends to a custom tab, when requested from inside a custom tab, should load in that tab and not open another.

Today the Impl struct keeps only a count of custom tabs opened. maybeReady runs ready() once, after a single kSettleMilliseconds timeout, whatever is still in flight. I want the header to carry a count of tabs whose first page has not finished, a settle counter, and a stillDeciding() query. The timer then repeats while stillDeciding() is true, and gives up after kMostSettles so a page that never settles cannot hold readiness forever. The tab code increments the count when a tab opens and decrements it on the first WEBKIT_LOAD_FINISHED, which also fires after a failure, so a failed tab does not pin the count.

guard() also needs to know whether its view is a tab. That way kCustomTab turns into kLoad inside a tab. Tests should cover the bounded wait, the tab count reaching zero after a failed load, and a tab rule followed from inside a tab.